At start-up the page can be sent a Snapshot before the monitor's first pass has looked for Tailscale. The page then briefly shows the install step, as if Tailscale were missing, even when it is installed. The page should stay in its loading state until that first pass has run. Whatever the pass finds, missing included, should be the page's first Snapshot.

Today `change_locked` hands every publish to the page as soon as `page_listens` is set. `snapshot_for_page` sets that flag and returns a copy of `current_snapshot` unconditionally. Before the first pass, `tailscale.unknown` is still true, but the page has no way to tell that apart from "not installed", so it shows the install step. I'll gate both paths on `tailscale.unknown`. The publish only goes to the page when it listens and the tool has been looked for. `snapshot_for_page` becomes a `Result` and fails with "Tavilon is still starting." while the snapshot is unknown. It still sets `page_listens` first, so the first pass's publish reaches the page even though the request was refused. The tray keeps getting every change and shows the unknown state as starting.

Callers of `snapshot_for_page` need updating for the `Result`, including the shell code that answers the page. Fixtures that open the page have to clear `unknown` first. A test should show that while the first-pass data is still pending, the page is sent nothing, its request fails, and the tray snapshots stay unknown. It should then show that the pass's publish is the page's first Snapshot when Tailscale runs, when it is missing, and when the daemon doesn't answer.